Writing transactions to CSV re-points every date column's cell for every row, even when the date is the same as the row before. Runs of same-day transactions are common, so this wastes work. The date cell should only be updated when its date actually changes, with output unchanged.

Today `GatherDates` keeps a per-column `last` record holding the prepared bytes, the date bits and a `known` flag. It re-renders and re-prepares the text only when the date differs, probably when it is not yet known or its bits differ. But it still calls `BytesCell(column.N, last.bytes)` on every row and uses that call's return value as the room count. The comment says the cell views the bytes only until the line is written. I want the cell to keep viewing `last.bytes` for as long as the date stays the same. So I move the `BytesCell` call inside the branch that refreshes `last`, and count room from `last.bytes.size` directly. That keeps the room total the same, assuming `BytesCell` returned that size, which I still need to check.

This only works if nothing clears or reuses date cells between lines. Whatever resets cells after a line is written probably has to leave date columns alone, and that code needs a look. The first row sets the cell because `known` starts false. A test should write several same-date transactions followed by a new date, and check that every line carries the right date text and that the returned room is unchanged.